When two adapters carry the same serial text, either as copies of one chip or because neither has one programmed, they take the same lock. A run on one board then turns away a run on the other board, even though they are separate adapters. Each should be locked on its own. Where telling them apart by serial is impossible, as with --all, the user should get a clear refusal.

Today adapterLock keys the lock by serial text alone: "adapter-" plus fileSafe(serial). Under tty, an adapter handed over by --tty-device path is locked by that path. If two adapters in the device table share a serial, they collide on one lock. I'll give adapterLock a twinRow argument that defaults to -1, so existing callers keep the serial-only key. When twinRow is 0 or more, the key becomes "adapter-row<N>-<serial>" and the "what" text names the row. The sim driver still returns no lock first. Session::openAdapter counts the table entries that share entry.serial and passes index only when there is more than one. A unique serial keeps its old key, so runs against it still meet the same lock as before.

Row numbers are only stable within one enumeration, so this is a best effort for twins. The --all planner finds each board's adapter by serial, so it cannot tell twins apart. For that case planDeviceRuns should refuse with a message pointing to --index. Tests should pin the row key "adapter-row1-A50285BI", check that rows 1 and 2 give different keys, and check that --all over two tty devices both named SAME is refused with exit 2.